The test helper that describes how to launch a child process is moving from the name `ChildSpec` to `testing::ChildOptions`, and test code that launches children has to follow it. The vconsole pty tests still build their launch descriptions under the old name, and several also call local variables `spec`, so the old vocabulary survives wherever it is copied. Every place that launches vconsole, sx, rx or kelvane should use `ChildOptions` and no longer say "spec". The tests must keep starting the same programs with the same arguments, devices, working directories and capture settings.

Each test here fills in a `ChildSpec` and hands it to `Child::start`. `Vconsole::start` sets argv to vconsole with `--pty` and the link, appends the extra arguments and turns on `capture_stderr`. The sx upload test sets argv, `line_device` and `capture_stdout = false`. The rx test also sets `workdir`. The port-mode test passes only argv. The `run` lambda in `UsageAndRefusals` captures stderr. All of them refer to the type by its old name, and most call the local `spec`.

The helper type now goes by `ChildOptions`, and the other test files are being updated the same way, so this file has to follow or it will name a type that no longer exists. I could add a `using` alias that keeps `ChildSpec` alive, but then both names would hang around and new tests would copy whichever they found first. A clean rename everywhere is the better path. I also want the word "spec" gone from the call sites. In the kelvane tests there is a member function called `spec` that builds these options, and that will probably become `launch`. Using `launch` for the locals here too keeps the wording the same across files.

Variables that already carry meaningful names, `sx` and `rx`, only change type. Their fields stay as they are: `argv`, `line_device`, `capture_stdout`, `workdir`, and whatever else they set. I need to make sure the new local `launch` does not clash with anything it sits next to. In `Vconsole::start` the struct members are `link`, `dir` and `child`. In the `run` lambda the local lives inside the lambda body, next to the captured `dir`. Neither place already uses the name `launch`, so it should not shadow anything. The `using testing::ChildSpec;` declaration near the top becomes `using testing::ChildOptions;`, and the unqualified uses keep resolving through it.

Beyond this file, the helper's own header and source have to carry the renamed type. The console-process, transfer and kelvane test files need the same edit, including the kelvane member function and the demo-build-cycle test. Any other file that still says `ChildSpec` still needs a look before I call the rename complete. A project-wide search for the old name should come back empty.

Nothing in how the children run should change, so no new test is needed. What has to hold is that these tests compile against the renamed type and keep their current assertions. That means the "ready /dev/" handshake within 10000 ms, the "ready " line naming the device path in port mode, the rx/sx transfers over the line device, and the exit code and output checks in `UsageAndRefusals`, all unchanged.